Field changes applied through the "changes" list are written without any consistency check. A built-in keybind can be moved onto a chord that a custom binding already uses, which leaves the compositor with two bindings for one chord. A display-section field can also be written into a place the compositor's display grammar never reads. Both cases should be refused with an error instead of being written.

Right now applyFieldChanges decodes each item, encodes it with encodeTomlValue, and queues the edit per file. It does not look at what is already in the wm or outputs documents. The custom keybind stage runs first, so the custom bindings in the wm document are final by this point. A built-in keybind field whose new chord matches one of them is a conflict, and the chord comparison has to follow the grammar's reading rather than the raw bytes. I'll use a BuiltinKeybindCheck built lazily from files[FileId::wm].document. That way a batch with no keybind items never scans the custom table. The check goes inside the loop, after encoding, so it sees the raw text that will actually be written.

For outputs fields in section "display", the question is whether the last plain [display] table and the key's entry there are readable by the compositor's line grammar. checkDisplayFieldSource answers that. The answer depends only on the field, so an unordered_set of field pointers runs it once per field however many items touch it. Tests should cover three cases: a built-in keybind set to a custom chord spelled differently (case, modifier order) is rejected; a display key in a table the grammar reads is written; and a display key in a table the grammar can't read returns InvalidDisplaySource.